Toggling an output's phase in one place on the output page leaves the other views of that output's phase stale. When the output strip is clicked, the big phase button and mark still show the old state, and the reverse also happens. Every view of an output's phase on the page should match the stored value after any click, so users are not misled about polarity.

Today COutRoute_Dlg::OnPhase inverts the model's phase and then sets only its own m_phase check. The owning page's phase button and mark for the current output are never told. COutputDlg::OnPhase has the opposite problem. It takes the new state from its button's check rather than the model, so a strip click followed by a button click can write the wrong value. It also never updates the strip. The level/delay page derives the new state from the button too. I want every toggle to invert what the model holds and then have the page redraw all views from the model.

So the owner gets ShowOutputPhase(output). It bounds-checks the index against STRIP_COUNT, refreshes that strip, and updates the button and mark only when the index is g_nCurOutCh and output data exists. The strip calls this through m_pOwner and falls back to RefreshPhase when there is no owner. ToggleOutput on the level page also needs a getter so it reads the model. A test should click the strip and then the button and check that the model ends up back where it started, with all views agreeing.